Search words in new queries always match exactly, so a user who wants a word to match regardless of accents, points, breathings or case has to mark each word by hand. I want a setting in the Options dialog that makes loose matching the default for new queries. It should be saved with the other options and applied to every window, old and new. Writing "=word" should still force an exact match.

Today the Options dialog holds only the selection style combo and three spin boxes: splash time, word tip time and word tip delay. COptions carries those same four values, and Load and Save read and write them in the "Options" section. Nothing records whether new queries should match loosely. The query context probably already supports loose matching per word. Turning it on for a whole session therefore needs an option that is stored, edited in the dialog and pushed to each child frame's query context from ApplyOptions, the same way the word tip times reach the panes.

This is a yes/no value, so a QCheckBox fits better than another spin box. It also needs no range, which means IsValid and the clamping in Load stay as they are. It defaults to false, and a missing key keeps that default. The label mentions "=word" so users know how to override. A test should check that the default is false, that the value survives a save and reload, and that both existing and newly opened windows report loose matching after the options are confirmed.